The association run declares its own exception type in the cpg namespace, separate from the errors the table code throws. Callers therefore have to catch two kinds of error. The run should report every failure through the project's common failure type, and its code should live in its own namespace.

Today the run header declares assoc_error as a std::runtime_error, and the run, check_paths, open_or_throw and read_permutations all throw it. The header comment says run_assoc throws assoc_error or table_error, so a caller handling errors has two types to catch. The shared type in text/failure.h already exists for this purpose. Dropping assoc_error and throwing failure leaves one type to catch. I keep every message string exactly as it is, because callers and tests match on what() prefixes. I also move the association code into cpg::assoc so its names no longer sit in plain cpg. Whether failure is reachable unqualified from cpg::assoc probably depends on it being declared in cpg, and I still need to check that.

The permutation test lives in cpg::test and calls run_quietly and read_permutations. It needs a using-directive for cpg::assoc, and it should catch failure instead of assoc_error. Its existing check still pins the behaviour down: what() starts with "permutation file" plus the quoted path and the expected message.